When standard error can no longer be written, `zephra-host edit` still opens the editor, and Apply still writes the clip settings file. The user cannot be told what happened. Denoise already leaves no output when its messages are lost, and edit should do the same: no editor opens and Apply writes nothing. The no-display hint should also suggest `xvfb-run -a timeout 600 zephra-host edit ...`.

Today runEdit starts the clip session and opens the editor without checking whether its messages can still be written. On Apply it writes the record and reports to err. If standard error has failed, the file changes and no account of it is ever given. I want two checks using messagesLost(context). The first runs after startClipSession, before the editor opens. The second runs at Apply, before anything is written to the file. A single check at startup would not be enough, because the stream can fail while the editor is open. The second failure message also states that nothing was written to the file. While I'm in this code, editorDisplayAvailable's hint grows to `xvfb-run -a timeout 600 zephra-host edit ...`. The -a probably avoids display-number clashes, and the timeout keeps a headless run from hanging. The refusal test expecting the old shorter text has to follow.

The test sets badbit on std::cerr in a child process to stand in for lost messages. In the first case the stream is broken before editing begins. The editor must not open, so the whenOpen hook that ends the child with kUserGaveUp should never fire, and the exit code is 1. In the second case the stream breaks once the editor is open and the user presses applyButton. The exit code is again 1. In both cases the target file must not exist afterwards, so the test asserts expectNothingAt.